The first keystroke of a number search is slow on a long list. Naming each message's service takes most of that first search's time, and the user waits for it while typing. The messages of the shown list should be made ready for matching before the user starts typing, and kept current when the list changes.

There is also a wrong result today. When the user picks another country, the list version stays the same but other numbers are shown. Typing on can then skip numbers that match, only because they were not among the previous search's matches.

Today `NumberSearch::find` folds each number's messages the first time it sees them. It calls `serviceOf_` for every message, then builds a QString haystack. Only after that does it check the words. To make typing on cheaper, it keeps `lastWords_` and `lastMatched_`, a set of record pointers. While the list version stays the same and the new words extend the old ones, only those records are searched again. That shortcut assumes the same numbers are being searched. A country filter breaks the assumption: searching Britain's numbers for "loop" and then the United States' numbers for "loop" or "loopc" under the same version would pass over the US match.

I'll add a `prepare(numbers, listVersion)` that folds ahead of time. The interactor can run it on the search queue when the country-filtered list changes. It is skipped if a real search has already started, because that search folds what it needs itself. `prepare` folds the numbers not yet folded, only checks those already folded, and drops those no longer listed. The shortcut will remember which numbers it searched, by position (`lastSearched_` plus a `lastMatched_` vector of bools), so a different set of numbers is searched in full. A new list version must also clear the last matches. Otherwise a message that arrives between keystrokes could be missed. While I'm here, I'll store each number's folded words as one UTF-8 string and match with `memmem`, so a number with no hits is passed over in one look. A byte search is enough because UTF-8 sequences never start inside one another.

The tests should pin down these cases. First, searches of two disjoint number sets under one version each find their own match, for both "loop" and "loopc". Second, `prepare` names every message once (four for the fixture list), and a following `find` names none. Third, after one number gains a message and `prepare` runs with version 2, only that message is named. The "loopc" search on version 2 should then find the new match ahead of the others, even though the last search on version 1 did not match it.